When the `run` command is started under sudo, it reads the program file and the machine parameters as root and keeps root for the whole run, even while driving the machine. A user can therefore get the tool to read files they could not open themselves, and the motion loop runs with more power than it needs. Under sudo, `run` should read its files with the rights of the user who called sudo. It should open the port as root, then give up root before anything moves. If that cannot be done, it should stop with a clear message.

Today `RunRun` in the CLI parses its arguments, loads the parameters and the ISO program, starts the port driver and builds the `MotionEngine`. Nothing changes the process ids along the way, so under sudo everything runs as root. A plan already exists, `PlanPrivilegeDrop` with `DropPrivileges`, and `ReadPortBase` already switches its effective ids by hand with `setegid`/`seteuid` around reading `cn.dat`, then switches back. I want `run` to do the same kind of thing. It should compute the plan from `geteuid()`, `SUDO_UID` and `SUDO_GID`, read files while acting as the user, go back to root to start the port driver, and then drop for good.

Hand-written switch pairs in two places are easy to get wrong on early returns, and `RunRun` has many early returns during loading. So I'll turn the switch into a small scoped `ActingAsUser` object. It sets the group first, because the effective gid can no longer change once the effective uid is not root. It only touches effective ids, so root stays the saved id and the port can still be opened afterwards. Its destructor switches back. `ReadPortBase` will use it too. In `RunRun` I hold it in an `std::optional` so I can `reset()` it right before the clock and port setup. If `ok()` is false I refuse outright and read nothing as root. If the final drop fails after the port starts, I return 1 with its message.

The test needs real root and must not leave the test process with changed ids, so it runs in a death-test child with `EXPECT_EXIT` and `_Exit`. It fakes `SUDO_UID`/`SUDO_GID` as 65534. The checks are these. A root-only file (mode 0600) is refused with code 1 and root is still held afterwards. A world-readable file in /tmp runs with code 0. After that run, the real and effective ids are both 65534 and `setuid(0)` fails. Without root the test skips.